Address search sometimes returns the same road segment more than once. The sorted results are meant to collapse adjacent equal segments, but duplicates survive, and similar segments may be judged wrongly. The list should hold each distinct segment once, with the rest of the filtering unchanged.

After the stable sort, `FindAddress` builds `kept` in one pass. It drops the first segment when `GetSegmentName` gives it an empty name, and it drops any later segment for which `CompareRoadSegments` with its predecessor returns 0. The pass moves each kept segment out of `results` straight away. So when it reaches index i, `results[i - 1]` is often already a moved-from shell. Comparing against that gives the wrong answer, and runs of equal segments are not collapsed.

Adding a copy would work but costs an allocation per segment. Instead I make every keep-or-drop decision first, in a `std::vector<bool>`, while all segments are still intact, and move the survivors in a second pass. The first-segment name rule stays as it is. Comparisons are still made with the sorted neighbour even when that neighbour is dropped, as they were before. The new code reads `results[0]` without a loop guard, so I need to check that an empty result set returns earlier in the function. A test should feed three equal segments and one distinct segment, and expect two results. It should also cover an unnamed first segment.